The rating pane beside the essay report is too wide. Its top row holds the rating label, the rating choice and the "Leave out of Progress" checkbox side by side, and its word-wrapped meaning text can push the pane wider still. Together these squeeze the report next to it. The pane should stay narrow, with one control per line, so the report keeps its width. Tab order should still run from the rating choice to the checkbox.

Right now RatingPane builds one horizontal row holding ratingLabel, ratingChoice, a small spacing and leaveOutBox, followed by a stretch. Under that row it puts meaningLabel in a vertical layout. The pane's minimum width is therefore the sum of those row widgets, and the long checkbox text is most of that sum. The word-wrapped meaningLabel can also ask for more width than is wanted. So the report beside the pane gives up space. I will take leaveOutBox out of the row and put it on its own line below meaningLabel. The row then keeps only the rating label and choice, plus the stretch. Moving the box alone does not fix the width: both the checkbox and the label would still report their text width as a minimum. I will give leaveOutBox an Ignored horizontal size policy with a Fixed vertical one, and meaningLabel an Ignored horizontal policy with a Preferred vertical one. The pane's width then comes from the rating row, not from the text.

The cost is that a very narrow pane could clip the checkbox text. I accept that, because the report's width matters more here. setTabOrder(ratingChoice, leaveOutBox) stays as it is, so keyboard order does not depend on where the box sits. A test should tab from reportView and check that focus lands on ratingChoice, then on leaveOutBox, then on explainBox. Those checks do not exist yet. The expected CSV header now ends with a rating column, so the CSV assertions need a look too.